The column tables for the sample view, meaning the column order and the title strings, are hand-aligned in a way that does not match how the project's formatter lays out code. Every formatting pass therefore touches them. They should be brought into the formatter's layout so that later changes carry only real edits.

In this file, sample_columns keeps two static constexpr arrays of SampleColumn: plain, and with_intervals, which adds the four interval columns before C::label. sample_column_titles keeps a static array of kSampleColumnKinds title strings. The entries are padded into hand-made columns. The formatter's packing and alignment differ from that, so the layout is wrong for it, and the same kind of drift probably sits in the enum declaration, the figure call in run_measure and the struct comments elsewhere. My plan is to reflow the initializers the way the formatter wants them rather than protect them with formatter-off markers. The markers would keep the hand alignment, but they would go on clashing with every other file the tool reformats.

This is whitespace only. The order and count of entries must not move at all. with_intervals still has number through nfp, then the four intervals, then label, and the titles still line up with the SampleColumn enumerators, including "Label" sitting before "N interval". A test should pin the titles index by index against the enum values and check the length of each column span. The strongest check is probably that building and running the existing tests gives identical output.